When an exception reaches TApplication::ShowException, the message only goes to stderr. A GUI user with no terminal never sees it. A front end that can show a message box should be able to display the same text, while console builds keep working unchanged.

Today ShowException builds the text, appends a period when the last character sorts above '.', and converts the text with AnsiToUtf8. It prints the result to stderr and flushes. Nothing else happens, so in a windowed front end the error is effectively silent. The core already separates platform concerns through a registered hook: RegisterDisplayOpener stores a TDisplayOpener in an anonymous namespace. A second hook of the same shape for showing the exception text fits that pattern. It also keeps the core free of any widget dependency, instead of calling a dialog API directly or adding a virtual that subclasses must override.

The pointer starts as nullptr, and the call is guarded, so a build that never registers a box behaves exactly as before. The box receives the ANSI text, not the UTF-8 copy, so the callback probably converts it itself, if needed. The stderr output still happens first, which leaves the log intact even if the box blocks. The header needs the TExceptionBox type and the RegisterExceptionBox declaration, and the GUI layer needs to register its box. A test should register a capturing box, throw, and check that the box receives the trailing period. It should also check that with no box registered only stderr output occurs.